Update / Append from a newer copy of an experiment file changes the document but leaves no undo step behind, so a wrong merge can only be fixed by reloading. I want it to be one step of the document's history, labelled "Update / Append". Undoing it should put every replaced item back in its old place and drop everything appended; redo should bring the same items back. A copy that brings nothing new should add no step.

Today UpdateAppend(target, loaded) changes the tree directly. It moves children out of the loaded copy into the target, which leaves loaded empty. It replaces an empty region with its namesake that has data, appends new items, and sets nodeState marks. None of this reaches a TCommandStack. The code suggests recording the finished merge afterwards with TCommandStack::push. I would rather build a command that plans the merge and does it in execute(), and let the stack run it. Then the history runs every step itself, and nothing outside it is pushed in. push should become a private record() called only from execute(). The tree-editing test that pushes finished commands must then undo each one and hand it to execute() instead.

The factory returns null when the copy brings nothing new, so no empty step is recorded. The workspace gets an entry that checks the target is a Folder or File, loads the file, and runs the command under the document's history. The command must own what it takes out between undo and redo. Undo returns emptyRegion to index 0 with its parent restored and empties the folder's appended children. Redo brings back the very same pointers (newer, b). The loaded copy keeps only the namesakes of what was kept, so the tests check it has two children. The tree model test should still see the change notices when the command runs. The workspace test should check the undo text, and that an unchanged copy leaves count at 1 with redo still available.